The librarian's About command shows only a plain information message with the title and version text. The other Vesk ES editors show their program's picture in the about box. The librarian should do the same: a box titled "About Vesk ES Ridev Vurivodez" that shows the version and the librarian's picture, so all the programs look consistent.

Today VeskLib::onCommand handles cmdAbout by calling info() with "Title\nVersion x" and an "About Title" caption. That produces a text-only message box. The voice editor's about box already carries a picture, which its test checks through iconPixmap. So I want the librarian to go through the same shared Application::about path, passing "vesklib:VeskLib.png". That is better than hand-adding an icon to the info() call, because the title, version text and picture then stay uniform across programs.

The image generator needs to follow. Each program should get a "<Program>.png" drawn from its icon at 48 pixels. The librarian-specific VeskLib.png entry then becomes redundant and should go, or it would be written twice. The committed resources and the qrc probably need regenerating.

In the test I hook onDialog, cast the dialog to QMessageBox, and check three things: a non-null iconPixmap, text containing "Version 2.8.0", and the exact dialog title. I should also confirm that the vesklib search path resolves in the test rig. Otherwise the pixmap would be null.